The phone entry form and the other directory-side widgets take the whole application context, so they can reach far more than they use. I want them to depend only on the directory part. That keeps their needs explicit and stops directory code from pulling in app-level headers.

PhoneEntryForm takes an AppContext in its constructor and keeps a reference to it in ctx_. Its source file includes "app/AppContext.h", and its header forward-declares AppContext. The same goes for PhoneEditor, PhonePage, RfidPage, SystemPage and FrameBackups, while FramePages takes it only in its constructor. So directory widgets are tied to the application-wide context type. I narrow the type to DirectoryContext, which lives under directory/, and I change the include and the forward declaration to match. I keep the reference, the parameter order and the initializer list exactly as they are, so call sites only need to pass a compatible object.

This only compiles if DirectoryContext provides every member these classes reach through ctx_, such as directory. Anything PhoneEntryForm touches on ctx_ still needs a look. The other classes have to change at the same moment, because PhonePage passes its context on to the editor. Mostly a clean build pins this down, plus a check that the phone page still edits entries the way it did.